Several files in the judge code no longer match the project's formatting style. Long ternary assignments and argument lists are wrapped by hand in ways the formatter would lay out differently. In the watch checks source, the file's own header is not the first include. Every later edit to these lines picks up unrelated formatting noise, and a format check would fail on them. I want these files to match what the formatter produces, with no change to behaviour, messages or figures.

In the watch checks source, checks.h is included before watch_checks.h. The file's own header should come first so that it is proven to compile on its own, which is probably what the include-sorting rule expects. Two functions here, gapLine and watchEndLine, build a Judged from a conditional expression. In both, the expression is broken onto a new line after the equals sign, and the branches are indented under it. The formatter instead keeps the condition on the same line as "Judged check =" and aligns the question mark and colon branches beneath it. In watchEndLine it also rewraps the nested span ternary, so the break moves from before " each" to before durationText(w.span).

I reformat rather than hand-edit. The other judge files need the same treatment: the frame-range line in judgeChannel, the delegate figures in checkDelegate, the Stop check, arrivedText, and the interrupted assignment in judgeCheck. Touching only one file would leave the rest failing the same check. The fix is therefore to run the formatter over the whole set and accept its output, without arguing for a style of my own. In some places it breaks after the equals sign and in others it does not, and that is simply its column-limit choice.

Nothing semantic should move. The strings, the level chosen by each condition, such as w.longestGapUs >= gapWarnUs(w) and w.ended == WatchEnd::Interrupted, and the figures attached afterwards all stay exactly as they are. A test needs no new cases. The existing judge tests should pass unchanged, because the message texts are byte-for-byte the same. A clean run of the formatter in check mode over these files is the real confirmation.